Scanning a data record copies the line identifier into a freshly assigned string every time, even though the text already sits in the record's buffer. We want the identifier handed back without a per-record copy, since the scanner runs once for every record of large files.

Today scan_record takes a std::string& and calls id.assign(field) when the walk reaches the identifier column. The identifier is a whole field with no blanks, and it already lives contiguously in record.text. So the copy only buys ownership. The segmenter keeps current and previous identifiers over a two-record double buffer, and each record's text stays put until that slot is read into again. That means a view stays valid long enough. I'll change the out-parameter to std::string_view& and assign the field directly. I'll keep the out-parameter shape instead of returning a struct so callers barely change. The header comment must state the lifetime: the view is valid while the record is not read into again.

Callers need adjusting. The Segmenter members become string_views. Building the ".dat" name and the " Processed: " line now needs an explicit std::string, because string_view has no operator+. The tests' id_ becomes a view. Any test that keeps an earlier identifier must copy it into a std::string first. The fuzzer should check that the view lies within record.text's first record.len bytes and holds no blank.